A screen reader user cannot follow the stopwatch well. The frame that shows the time and the state is not read as a status bar and does not tell the user what the buttons act on. When Pausa becomes Riprendi and back while the button keeps the focus, the reader says nothing, so the user never hears the new caption. In the About window, the memory panel lies below the window until "&Memoria" grows it, yet readers treat it as visible. The window should be read as it appears, and each change of caption under the focus should be heard.

Today the forms layer's accessibility work is one small factory, accessibleWindow, installed from initialise. It hands a FormWindow a QAccessibleWidget with the Window role, or the Dialog role for the About window. Every other control gets Qt's default interface. So Frame1, which holds the time and the state, is probably read as a plain grouping. Nothing links it to the buttons. A control that lies outside the window's client area still reports itself as visible, because Qt's widget visibility does not care that the geometry is clipped away.

The caption problem has two causes. Screen readers ignore a focus event for an object that already has the focus. Qt's name-change event carries no new text, and readers do not reliably go back to fetch it. So when Command3 changes caption after Alt+P or Alt+R and keeps the focus, nothing is spoken. Emitting more events at the old object does not help. What works is to give the button a new accessible identity, a new interface with a new QAccessible::uniqueId, and announce focus on it. To the reader this is a new object, focused, with its new name. The same renewal fixes the About panel: when "&Memoria" grows the window, the panel's controls must lose the invisible state, and readers cache states per object. Renewing Label3 and its neighbours makes them read afresh.

The frame becomes a status bar whose text interface returns the whole readout, such as "00:00:00 Inattivo". It is registered as the Label relation of the buttons, so the focus arriving on Command3 also reads the time and the state. This reuses the reader's own label behaviour instead of adding announcements of my own. This amount of logic no longer belongs in the layer file. I will move the window factory, together with the new interfaces and the renewal logic, into a dedicated accessibility unit. initialise then calls a single install function, and the direct QAccessibleWidget and widgets includes go away from the layer.

The edge cases matter. Renewal must happen only when the focus stays through the change. When Return on Command4 changes a caption as the focus leaves, the normal focus move already announces the next object. Renewing there would add a spurious announcement, so that button's id must stay the same. Likewise, Alt+V moves the focus onto Command3 for the first time, and Qt's own focus event is enough, so its id must not change. Visibility has to be computed from whether the control's rectangle falls inside the window. Label5 and Command1 in About stay showing, and only the panel below the fold is invisible.

Offscreen, Qt never activates accessibility, so the tests cannot observe the events themselves. Checking that the readers really speak is left to the Orca script under tests/system. The unit tests therefore pin down the state readers would see. They check that Frame1 has the StatusBar role and that its text follows the ticks, through "00:00:03 Conteggio..." and then "00:00:03 Rilevamento" after Alt+I. Command3 must have exactly one Label relation, and it must point at the bar.

For captions, each toggle must yield a new id, the right name ("Riprendi", then "Pausa") and the focused state. The first focus arrival and the caption change on departure must keep their ids. For About, the four panel controls must be invisible before Alt+M and showing after it, with Label3's id renewed. The existing tests on disabled state and on the About window must keep passing.